When a path is ridden to and fro many times, the track preview draws more and more line over the same stretch as the laps pile up. Ridden a hundred times, a 2 km out-and-back draws far more line in a 150 m view than the same path ridden a few times. It is also held at a coarse, blocky level instead of being refined. The drawn line should stop growing with the number of laps: many rides should draw no more than a handful. The line must still run from one side of the view to the other.

Today `TrackRenderer::render` walks the start level with no limit and every finer level with `quota` as the stop. It calls `drop_repeats` only when the level is not yet refined and its visible segments exceed the quota. In practice that means only the coarsest level, and only once it alone overflows the budget. `drop_repeats` keys each continuing segment on its from-cell and to-cell, in that order. On an out-and-back ride, the outbound and return segments between the same two cells count as different keys, so both survive.

The trouble comes one level finer. The coarse levels' segments each cross the whole area, and with a hundred ways there are a hundred of them lying on each other. A finer level walked against `quota` simply stops at the limit, so its repeats are never dropped. It looks too big, and the coarser selection stands with every lap drawn across the view. Dropping repeats has to happen on the levels where laps crowd, before the level is judged against the budget. The walk also has to go far enough to see the whole level. I'll let refined levels walk up to a few budgets (`kWalkBudgets`, four) and widen the product to 64 bits so it cannot overflow. Past that, the coarser selection still stands, which keeps the cost bounded.

A new `laps_crowd` decides when to drop. The level must be coarse for this area: either the start level, or one whose threshold times `kCoarseShare` (eight) is at least `radius_`. The walk must also have finished, and the visible segments must exceed half the quota, since at that point the laps are holding refinement back. For the finished check I'm adding a `complete` flag to `Selection`. `walk` clears it when it returns early at its limit. Deduplicating a truncated selection would make a partial level look cheap and let it win wrongly. I am deliberately not dropping on fine levels. There, laps are short stretches a few pixels apart, and drawing them as recorded is both correct and affordable. Merging them would erase real separate rides.

The key in `drop_repeats` becomes the unordered pair of cells, with the smaller cell first. That way the way there and the way back share one segment, and only the newest is kept. The comment on `drop_repeats` needs rewording, since it no longer applies only to the coarsest level. The header note describing the selection should mention the lap handling, and `laps_crowd` needs a declaration there. I should probably check that `thin` and `deliver` cope with the shorter selections that now reach them from mid levels.

A test should ride one 2 km path to and fro, a point every 10 m, each way offset by a metre or so. It should render 500 points around the middle with a 150 m radius, once with six ways and once with a hundred. The drawn length for a hundred ways must not exceed that for six. Six ways should still draw more than six times 300 m. In both runs the points must reach past 140 m south and north of the middle, so the line still spans the area.